The audio system modules (ASIO, WASAPI, the toolkit one) reach straight into the audio side's state. They store to its atomics with their own memory orders, write its device descriptions and settings directly, and each copies the same multi-step start-up sequences. Because every backend touches the raw members, the side cannot keep its state consistent or change how that state is stored without editing all of them. The backends should go through a narrow set of operations on the side instead. Behaviour should stay the same, including ASIO's start-up, failure path and lost-driver handling.

Today AsioAudio::SetupFormat sets the side's inputSampleBits, outputSampleBits and inputChannels atomics one by one, and it writes settings.outputChannels from outputDevice. Open stores runningAudioSystem, stamps audioStartUs from audioclock::TimeOfDayMs() * 1000, and passes asioDriver, the two devices, settings.inputRate and &deviceSlots to AsioStartAudio. If that call fails it resets the running system to AudioSystemNone. If it succeeds it sets audioRunning with a release store. CheckDriver reads audioRunning directly twice. The WASAPI and toolkit modules do the same things in their own words, so the side's invariants depend on every backend getting them right.

The AudioSide constructor is changing to take the engine session, the slot call and a video clock. The side also gains helpers: SetSlotWidths stores the three width and channel values together, MarkStart stamps the start time, and there is a pacer factory. I want each backend to use these plus accessors: Device(bool output), Format, Settings, DeviceSlots, AsioDriver, SetRunningSystem, SetRunning, Running. In ASIO, false means input and true means output, the same mapping the WASAPI and toolkit code uses. I could keep the atomics public and only wrap the awkward sequences, but then the memory ordering still depends on each caller. Putting every access behind the side is the only way to make the members private later.

The order in Open must stay the same. The running system and start time are set before the driver starts, because its callbacks may enter the slots at once and must find audioRunning still false until the very end. On the failure path, only the running system is reset. SetRunning and Running probably need to keep the release/acquire pairing, and that is worth a check in AudioSide. The lost-driver path in CheckDriver keeps its double check, because TellLost may already stop the audio. A test should cover three things: a failed AsioStartAudio leaves the side at AudioSystemNone and not running; a successful start sets 32-bit widths and channel counts that match the devices; and a lost driver stops the side exactly once.